After an ask is cancelled and the order books are refreshed with a shorter list, the grid row the cancelled order held still shows its asset, account and numbers, with only the id blanked. Users read that stale row as a live order. A shorter listing should empty the rows it no longer fills, in every column.

Today a refresh that lists fewer asks than before only clears column 0 of the row just past the new list. The test cancelThenShorterList pins that down: after Alice's ZGOLD ask is cancelled, row 1 holds Dave's ask and row 2 still reads empty id, ZGOLD, Dave, 200, 400. That behaviour is the bug, and the test is enforcing it. I am changing the refresh so that every row the previous listing filled beyond the new count is emptied across all columns, and the order book test has to expect that.

Row 2 should now be five empty strings, and the comment above the test should say the row is emptied in every column. Row 1 stays as it is. The trades grid gets the same rule. Its test shows rows 2 and 3 emptied in all seven columns, while a row no listing ever filled, such as text typed into row 5, is left alone. So the clearing should reach only as far as the rows the longer listing actually wrote.